The EveryShowingReloadsTheFile test in the chip editor tests also checks that unsaved rows survive a restore from minimized and an Escape. That makes it long and unclear about what it covers. Move that second behaviour into its own named test, so a failure points to the right cause.

Right now EveryShowingReloadsTheFile runs two scenarios in a row. First it shows that a new showing reloads the file: unsaved edits are gone, ChipTable keeps "K,N,C", and ComboBox2 still has one entry until a Save. Then, in the same test, it goes on to show that a restore from minimized is not a new showing. It sets cell (2,3) to "UNSAVED" and rewrites Pyrolan.Dat behind the editor's back. The second part depends on whatever state the first part left behind, and a failure there would be reported under a misleading name.

I am closing the first test after the ComboBox2 check and starting RowsNotSavedSurviveARestoreAndEscape. It sets up its own fixture with StartWith, using the same three rows, and calls ShowEditor, so it does not inherit editor state. The existing assertions stay as they are. One thing still needs a look: whether the rest of the second scenario relied on state from the earlier steps, such as the earlier cell edit at (2,1). If it did, the new test's setup must recreate that state.